When a decoded list is handed off in aria2's or IDM's form, the only thing the caller gets back for each line is an optional note about a result that was left out. The downloads that were actually written exist only as text in the output buffer. A caller that wants to act on them directly, or show them, has to parse that text again. The hand-off should also report, for every line, the download it wrote: the address given to the downloader and, for aria2, the name the file is saved under. Nothing should be reported for repeats, left-out results, or the lines and JSON forms.

Today `HandOff::Append` returns `std::optional<std::string>`, which is just the note. The lines and JSON forms always return nothing. For aria2 and ef2 the call falls through to `AppendDownload`. That function skips the entry if `LeftOutOf` objects, builds a `Download` with `DownloaderUri(result.bytes)`, skips it if `ReachesThisMachine` objects, and skips it if `repeats_.FirstTime` says the download was written before. For aria2 it fills `download.name` from `ReadableName` before writing; IDM's entry gets no name. That `Download` is dropped as soon as it has been appended. The information a caller wants is already built at that point, just not returned.

I'll return a small struct, `Handed`, from both `Append` and `AppendDownload`, holding the optional note and an optional `Download`. I considered an out-parameter or a callback. But the note and the download are two outcomes of a single line, and they never both occur: a left-out result has a note and no download, and a written one has a download and no note. Returning both in one value keeps the call site simple. The note's documentation moves onto the struct's field. Every early exit becomes `{}` or `{note, {}}`. The final return moves the download out after it has been written, so for aria2 it carries the name set just before.

Edge cases: a repeat returns nothing at all, so the download is handed back only the first time it is written. A line without an address also returns nothing. A magnet link in aria2's form yields a download with no name, presumably because `ReadableName` gives nothing for it. In IDM's form every download comes back with `name` empty, because the name is only set on the aria2 branch. The lines and JSON forms never return a download.

Callers of `Append` have to change from reading the optional directly to reading `.note`; the test helper `Written` is one of them. `HandOffFormNamed` appears to be going away along with this work, and the `string_view` include with it. Its test assertions have to go, which leaves the `FormHolds` checks under a narrower test name. The fuzz target's `OpenLinksJson` call is also adjusted in this change, and other callers of the hand-off probably need a look for the new return type.

The new test should run the mixed list through aria2 and check the exact uri and name pairs, including percent-encoded non-UTF-8 bytes paired with readable Chinese names, and the magnet with no name. It should check that IDM's form gives the same addresses minus the magnet, all without names. It should also check that JSON and lines hand back no downloads.